The main window is currently also the settings object: it inherits every setting, and a global pointer to it is how progress lines and other code reach it. The logged-in user and the event log depend on a global password dialog that may not exist. Dialogs such as the event log viewer take the whole main window just to read a path and a language and to write a log line. Everything sits in one flat shell folder. I want settings, the user session and table transfer to be separate objects that the main window owns and hands out, with no globals. Each window should receive only what it uses. The code should be split into core, ui and app folders so that core logic can be built and tested without the window.

Today TMainForm derives from both QMainWindow and MainSettings. Every setting is therefore an inherited member: ExeDir, SharedDataPath, LanguageIndex, MFormHeight, CurrencyText, the Sys* site fields and the rest. readMainSettings and writeMainSettings are handed `*this`. A file-scope `MainForm` pointer is kept for a free `CalcProgressLine(const char*)` that forwards to the window, and the destructor clears that pointer. Writelog only logs when the global `PasswordDlg` exists. FormActivate takes the access level from that dialog, or kFullAccess when it is absent, and also reads LoggedUser from it. Other windows, such as TLogDialog, take a `TMainForm&` and reach into it for LanguageIndex, SharedDataPath and SiteDataPath, and they call Writelog through it.

The cause is that the window carries three roles: settings store, session holder and UI. Because of that, nothing downstream can be built without a live main window. The global pointers also hide who depends on whom. I'll turn the inheritance into composition with a `settings_` member and expose it through `settings()` accessors. I'll add a `session_` (a UserSession) built from `settings_.SharedDataPath` right after readMainSettings, and a `tableTransfer_` constructed with `settings_` and the window. Every former inherited access becomes `settings_.X`. Writelog becomes a one-line call to `session_->Writelog`. The `MainForm` global and the forwarding `CalcProgressLine` go away, so the destructor can be defaulted. A second main window could have been kept as a facade that the dialogs still point at, but that keeps the coupling and gains nothing. Passing `const MainSettings&`, `UserSession&` and `TableTransfer&` to TLogDialog makes its real dependencies visible.

Ordering matters here. `tableTransfer_(settings_, this)` runs in the initializer list, so `settings_` has to be declared before `tableTransfer_` in the header, and I need to check that. `session_` is a unique_ptr created partway through FormCreate. Anything that calls Writelog or reads `session_` before that point would dereference null. Within FormCreate, the menu, help and ini setup runs before it, and the table checks run after, but I still need to confirm that nothing logs earlier during construction. FormActivate now reads `session_->AccessLevel` unconditionally. The old fallback to kFullAccess when no dialog existed now depends on what UserSession defaults to, and that needs a look so that a run without a login does not silently lose its menus.

Removing the free CalcProgressLine means whatever produced progress lines through it, probably the pricing code behind progresslines.h, needs another way to reach the window. I need to find those callers. The same applies to every other `MainForm->` or `PasswordDlg` use across the project.

The folder split moves files out of `main/shell` into `main/core/{pricing,settings,sites,tables,users,eventlog}`, `main/ui/...` and `main/app`. Every include has to follow: the window's own header, the activation and site file, the log window, and the build lists. Some files are renamed along the way, such as mainform to mainwindow and logshow to eventlogwindow. The header also drops the QAbstractItemView, QPrinter and ExportData forward declarations it no longer needs, and gains a TDM1 one.

Tests should pin down a few behaviours. TLogDialog can be constructed from a plain MainSettings, a session and a transfer, with no TMainForm present. Its closing log line reaches the session. Settings read from the ini land in `settings()` and are written back unchanged, including MFormHeight taken from the window height. FormActivate copies the session's LoggedUser into `settings_.LoginName` only for levels 1 to 10. A fresh installation still creates its data folder and runs the three startup table checks against SharedDataPath.